After an upgrade, the window reports success as soon as the released camera answers a single read. That does not show the camera is actually running the new images. A successful upgrade should only be told after the camera has been restarted, read back and found to run the package's versions. The tests for the Chinese/English session should expect this restart-and-read sequence on the line.

Today a normal run leaves verification to a later read. OnCameraRead consumes m_bVerifyPending and logs versions, and OnReplugged notes when a replug prevents that check. Only recovery sets bRestartAndVerify in the UpgradePlan. So the test helper SessionOnTheLine waits until the camera's received bytes end with "R" plus the read command for 0x1F, and the language test checks that ending. I am making every run restart and verify by passing true in the plan. Recovery then only adds its wait time. The pending flag and its handlers go away, LogVersions returns the mismatch text, and the Restarting stage logs a line.

On the line, the bytes after the final release now continue with the trigger writes "w 00 FFFF" and "w 01 FFFF", then the cycle's read requests, then "w 01 00F9", the OSD-language write that follows any read. SessionOnTheLine must wait for that new tail, and the test should pin the exact sequence after the release. It should also keep comparing the English run against the Chinese one byte for byte, since the language must not change what goes on the line.